A reader that opens a read bracket on a disk table should see one consistent record count for as long as the bracket stays open, namely the count that belongs to the page map the bracket reads when it opens. Today the snapshot is taken straight from the rows, so it is not tied to the map the read goes by. A reader can therefore see a count that disagrees with that map, for example after another session deletes a row. Opening and closing a bracket should also happen in one step with the caller's own bookkeeping, so that other threads cannot slip in between.

Right now `TQLMDiskTableData::BeginRead` just forwards to `BeginReadAs`, and `BeginReadAs` takes the `TQLMTableDataLock` itself before it reloads the page map and snapshots `RecordCountSnapshot` from `Rows().GetRecordCount()`. It then hands off to the base `TQLMTableData::BeginRead`, and `EndRead` likewise calls the base `EndRead`. The scoped read bracket in the other file calls `EndRead` while it adjusts `sharedReadDepth_`. So the critical section is entered piecemeal, and probably more than once, rather than held once by the caller around the whole step.

I plan to lift the guard out of `BeginReadAs` into `BeginRead` and to split `EndRead` into a thin guarded wrapper around a new `EndReadHeld`. The scoped bracket then calls `EndReadHeld`, which assumes the caller already holds the section. For the same reason the base class gets `EnterRead` and `LeaveRead`, which do the work of its `BeginRead` and `EndRead` under a section that is already held. A recursive re-lock might work, but it would hide who owns the section and still leave gaps between steps. I still need to check every other caller of `BeginReadAs` to confirm it holds the section.

For the count, when the map goes through `LoadPageMapForRead` (the `ReloadsState() && writeDepth_ == 0` case), I tie the snapshot to `readMap_.RecordCount`. If that value is negative it is unset, so I fill it from the rows first. That covers both a map read afresh and one left as the previous read found it. Probably a fresh map load resets it to unset, which I need to confirm. When no map is read, the old row count stays.

The test should pin down two things: inside a bracket, `GetRecordCount` gives 1 before another session deletes the row, and a new bracket opened after the delete gives 0.